Three CLI commands (the search output, the catch table dump and the cost lines) each keep their own private copy of the same TAB-column escaping: backslash, TAB, CR and LF are escaped, and two of the copies also decode Windows-1252. The copies can drift apart. We want one shared escaping rule for every TAB-separated output, so all commands stay consistent.

Right now runSearch formats each hit through a file-local field() that decodes the Windows-1252 bytes and then escapes backslash first, then TAB, CR and LF. The catches command has an identical escaped(QByteArray). The cost printer has escaped(QString), which does the same replacements with no decoding. The order matters. Backslash has to be doubled before the others, or the backslashes those replacements insert would be doubled again. Three copies invite exactly that kind of slip.

I'll put two overloads in namespace cli, declared in the Cli header next to loadTable. The QString one holds the rules. The QByteArray one decodes Windows-1252 and forwards to the QString one. The Cli source then needs the Win1252 include. Overloading instead of giving the functions different names keeps call sites short. The cost code can drop its anonymous copy and still resolve to the QString version unqualified, since it is probably already inside namespace cli. That needs a check. In this file, field() goes and the five columns call cli::escaped. The output should stay the same. A test should pin a value containing a backslash, TAB, CR and LF, plus a non-ASCII Windows-1252 byte, in the search output.